When skillsets.xml or effectsets.xml disappears or can't be read, re-parsing into the same parser still leaves the tree from the previous successful read in place. Races and templates loaded afterwards then silently use stale sets. After a failed read, the parser should hold no tree.

Right now parse_skillsets_file and parse_effectsets_file hand the parser straight to qvx::RunParser. When the file can't be read, RunParser logs its error and returns an empty root, but it doesn't touch the parser. So a parser such as the global skillsets_parser that once read the file still holds that old tree. Any later code that asks the parser for its root sees the old sets instead of none. I could change RunParser itself. It is probably shared by other callers that may rely on its current behaviour, though. So I'll clear the parser locally instead: a small helper in the anonymous namespace first parses an empty string, then calls RunParser. Both public functions go through this helper.

After a successful read the result should look the same as before, because the fresh parse replaces the emptied tree. The header comment needs to say that a failed read leaves no tree, not even one from an earlier reading. A test should write both files and parse them, then delete them and parse again. It should check that both calls return empty and that getRoot() is empty on both parsers. It should also check that the log contains "RunParser() failed to read file: assets/balance/skillsets.xml".